The tests for finding where a command line's arguments start only check program names followed by spaces. Nothing pins down that any byte up to 32, such as a tab or a control byte, ends the name while 33 belongs to it. A regression there would go unnoticed.

The existing Tail cases cover a quoted program name, a name followed by a mix of spaces and tabs, control bytes before a space, and names with nothing after them. In each case where the name ends on an unquoted byte, a space comes before the arguments. Those tabs or control bytes could all be passed over by the later blank-skipping. So nothing shows that the name itself stops at a tab or at a byte such as 0x01. A version that stops only on ' ' would still pass every case.

I am adding three cases. "setup.exe\t/x" should give "/x", and "a.exe\x01/y z" should give "/y z", so the name ends at a tab or a control byte even with no space after it. "a.exe!b c" should give "c", which puts the cut-off exactly between 32 and 33, since '!' is 33 and stays part of the name. These are tests only. The behaviour they describe matches what the comment states, so I expect the tokenizer itself to need no change.